The first-display step at startup does two jobs. It applies the language file to the forms, and it also computes the window's derived texts: the block separator line, the centre line prefix, the seed range label and the save and open dialog titles. Each front end then has to copy those texts into the window model by hand, so the derivation sits apart from the code that uses it. I want the window model to own those texts. Startup should only put the language in force on every form. This stops a front end from forgetting or mis-wiring the texts.

Right now `firstDisplay(forms, dir, prompter)` returns a `DerivedTexts`. It builds "------- Block ------" from FormLang's LabelBlock, takes LabelCenter as the centre prefix, fixes the seed range label at "1 ... 2147483647", and takes the dialog titles from BitBtnSave and BitBtnLoad. The model keeps its own public `blockSeparatorLine` and `centerLinePrefix` fields, and `BitBtnStartClick` feeds them into `GenerationInput`. Something between startup and the model has to carry the values across. Two of the first-display tests compare the whole struct, and for the German open-dialog title they even need the `ansi` helper from TestText.

The problem is where the derivation lives. The texts are derived in the startup step but used only by the window model. Every front end has to take the returned struct and push its parts into the model. That is easy to get wrong, and it splits one rule across two places. The model already holds `formKelvaron_` and `messages_`. If it also keeps a reference to `formLang_`, it can derive everything itself from the same tables after the language file is applied. So I move the `DerivedTexts` struct next to `MainWindowModel` and give the model one `applyTranslation()` that fills a private `derived_`. Read access goes through accessors, and `BitBtnStartClick` reads `derived_` directly.

I considered passing the startup result into the model's constructor. That still leaves the plumbing to every caller, and it keeps two readers of the fixed texts. Keeping both paths would mean two derivations that could drift apart. One entry point on the model, which every front end calls once before the first page is shown, is the simplest rule to state and check. After that, `firstDisplay` no longer hands back any texts. Its job shrinks to applying the file and pinning the seed range caption, so its tests should check the forms themselves.

The edge cases stay the same and need pinning. With no language file, exactly one Note, "Missing language file. Please reinstall the software.", is shown and the German captions stay ("Zentrum", "Block"). An oversized, unreadable file is reported the same way and leaves LabelBlock as "Block". A file that sets LabelMinMaxSeed to "1 - MAXINT" must not change the displayed caption, which stays "1 ... 2147483647". The translation must also reach FormLang, not just FormKelvaron: LabelBlock becomes "Bloc". That is the point of renaming the second test to say every form is translated.

Beyond this test file, the Qt window drops its includes of the old DerivedTexts header, FixedTexts and the startup helpers. It must call `applyTranslation()` at the right moment, and I still need to confirm that in each front end. The test file loses the TestText include and `ansi`. The BitBtnSave and BitBtnLoad lines in the language fixture can go, since dialog titles are no longer visible from here. The checks on access-key stripping and separator building should probably move into model tests against `derivedTexts()`.